The link display-text test builds a state link named "Shared" that holds two source pins: the "Far" output, which also feeds a sink, and the sinkless "Lone" output. State links are now meant to carry at most one source, so this setup no longer matches the linking rules, and its connection step is probably refused. The test should keep checking the same display texts for every case, including "( 3 Links )" for Far and a link's name for a sinkless source, with each state link holding a single source.

Today the test connects Far's output, the S3 state holder and Lone's output to the dispatcher d named "Shared". That puts two sources in one link. With the rule of one source per link, which the other changed files suggest as they tighten what a pin may join, the ASSERT_TRUE on Lone's ConnectToState is probably what fails. Beyond that, the expected texts describe a link shape that can no longer exist.

I want every expected string to stay meaningful. Far's "( 3 Links )" is its 1 sink plus the 3 members of its link minus itself, so "Shared" still needs three members. I replace Lone there with a fresh state holder, S4, added to root b. Lone's case exists to show that a sinkless source is shown like any other pin: in a link of three, it shows the link's name. So I give Lone its own dispatcher, "Own", and add two state holders, S5 and S6, on root a. That way the link has three members and one source, and the expected text becomes "Own". I considered adding Lone to a two-member link, but that would test the "other pin with root" rule, which s1 and s2 already cover.

The other cases do not change, because their links do not change. At the end, the test already calls d->DisconnectAll(). It must now also call own->DisconnectAll(), so both links are taken down before the components go away. This matters more now that dispatchers send events to listeners when they are destroyed.